Writing with dbftool (append, set, delete, pack) keeps the table's production MDX up to date, but it ignores any standalone NDX index the user keeps for the table. Those NDX files silently go stale, and `index check` then reports them as wrong. Users want to name their NDX files on each of these write commands, and pack in particular, so every index stays correct after a write.

Today PackTable takes only a file name. It opens the table exclusively through TDbfFile, with the memo factory set, and calls PackFile. The pack rebuilds the indexes the table has open, which here is only the production MDX, so a separate NDX is left pointing at old record numbers. The append/set/delete commands go through TOpenTable and its TTableOptions, where the shared options are getting an NdxFiles list, an AddNdxOption helper and a does-not-exist check. Pack is the odd one out: it builds its own TDbfFile rather than going through TOpenTable. So I'll switch its options to TTableOptions only so it can reuse FileName and NdxFiles. Then I'll pass the list into PackTable and call AddIndex on each file's absolute path before packing.

AddNdxOption disallows extra args, so that NAME=VALUE arguments on append and set aren't swallowed. That is harmless on pack. The index commands already have their own helper with the same name, so that one is probably being renamed to avoid the clash. One gap remains: pack doesn't repeat TOpenTable's existence check before AddIndex. What AddIndex does with a missing file still needs a look. The test should create MDX tags and an NDX, run append, set, delete and pack with --ndx, and after each one have `index check` come back ok. It should also show that a set without --ndx leaves the NDX stale.